When I click "Kopieren" while a field of the other eye is still being edited, leaving that field asks its question (the prism question, for example), and the click is lost. Nothing is copied, and the clipboard keeps the previous patient's order. Every copy click should arrive, copy what the page shows once the questions are answered, and never leave a stale order behind.

Today a mouse press on a copy button probably moves the focus to it straight away. The field being left then runs its leave handling on that press and opens a modal question. The box takes the release, so `clicked` never fires. The order is not copied, and whatever sat on the clipboard before stays there. Copying on press instead of on click would avoid losing the click, but it would copy before the field's rounding and calculation had run. So I keep the click and give the button `Qt::TabFocus`. The press then leaves the field alone, and the click arrives. Inside the handler I set the focus to the button myself. That runs the field's leave handling, questions included, and the copy waits until they are answered. After that I check `shown()`. If the page no longer shows a result, I clear the clipboard rather than leave an earlier order on it.

There are edge cases. If the button already has the focus, as when Tab and Space reach it, there is no refocus. If it is not visible, I skip setting the focus. The header needs a `QPushButton` forward declaration, and each page's copy buttons, such as `RABtnfitToClipboard`, probably need to be wired through the new helper. A test should press the button and release it only if no box has opened. It should then check that exactly one confirm was asked, that the other eye's group is still shown, and that the clipboard holds exactly the right eye's proposal.